Formatting numeric values through a picture is slow for the two most common cases: money amounts with two decimal places and whole numbers with no places. Reports format a very large number of these values. Each one currently goes through plain-text conversion and parsing first. These cases need to be faster, and the output must stay exactly what the plain-text route gives for every picture.

Today `format` turns every value into plain text with `plainOf` and hands that to `show`, which parses the text back into a `Number` before laying it out. For a `Decimal` we already have integer cents, and for an `int64_t` we already have the magnitude. Building the digit strings by hand and calling `layoutNumber` directly skips the string round trip. I keep `show` as the fallback for every other value and for places that do not match, so only two narrow cases take the new path: a `Decimal` when `p.places` equals `Decimal::kPlaces`, and an integer when `p.places` is 0.

The edge cases are the ones a reparse handles for free. The magnitude of INT64_MIN has to be computed as `0 - uint64_t`. A zero whole part should probably stay empty, as a parse would likely leave it, and a zero value should clear the sign so nothing prints "-0". A layout failure maps to `hashes`, the same as before. The test should compare `format` against `formatPlain` for every value. The values should cover zero, ±1, negatives, sub-unit amounts such as -60 cents, and large amounts. The pictures should include signed, blank-when-zero, fill, and zero-padded ones.